The silence clock's floor ends a slow exchange late. When a server trickles bytes at a rate below the floor, the exchange is ended only at the first byte that arrives after a whole span has gone by, not when that span becomes whole. For a steady trickle this is a wasted wait of up to one byte interval, and the time at which the exchange ends depends on when the next byte happens to arrive. The floor should pass as soon as the judged span is whole and too slow, provided the exchange is still moving. A transfer that has stopped must still be left for the silence bound to end.

Today `note` judges the floor only inside the branch where `moved` differs from `lastMoved`. It takes the oldest kept sample as the start of the span and sets `crawling` if that start is at least `limit` old and fewer than `floorBytes` have moved since. On calls where nothing has moved, the floor is never looked at. A trickle below the floor therefore becomes `crawling` only when its next byte lands, even if the span was already whole and slow before that. The new test case, a byte every 85 ms, is expected to pass as Floor at exactly `kSpan`, so it pins this timing down.

Moving the check out of the change branch and running it on every call is not enough by itself. Once a fast transfer stops, the samples keep sliding forward. The span would soon hold fewer than `floorBytes` and the floor would fire, which breaks the rule that a stop is the silence's to end. So the floor should pass only while the exchange still counts as moving: `now - since` must be under a quarter of the limit, kept in a named constant `kMovingWithin` of 4. I run the check after `since` is updated, so a byte arriving on this call counts as moving. The comparison is strict and uses integer division of `limit`.

The class comment and the comment on `note` need rewording, because the floor is no longer judged only at a change. Tests should keep a transfer that moves fast and then stops ending as Silence. They should also cover the new 85 ms case ending at `kSpan`. The existing "a byte just within each silence" case, still expected to be Floor at `2 * kSpan`, needs a check that the quarter window does not shift when it passes.